The shared test helpers no longer build. The records layer has renamed its reference types: ValueRef and ValueKind are now InputRef and InputKind, and the column list now comes from the record schema header instead of the old record-columns header. The helpers still use the old names, so every test that includes them fails to compile.

Separately, tests need a record set that reads its first few records normally and then stops with an error, as a store with a damaged file would. That lets export, import and script code be checked on partial reads.

The helper header includes "records/recordcolumns.h", and its short constructors F, M, C and K return ValueRef values built from ValueKind::Field, Notes, Combo and Checkbox. Across the project those names are becoming InputRef and InputKind, and the column helper now sits in "records/recordschema.h". Callers such as the benchmark change from recordColumns(design) to RecordSchema(design).columns(). So I swap the include and the type names and leave the indices and the constexpr form as they are. Whether anything else in this header still uses the old names needs a look.

For the failing store, I'd rather wrap an existing MemoryRecordSet than build a new fake. BrokenRecordSet takes the whole set and a readable count. size() reports the whole set's size, because a damaged store still claims every row. forEach passes rows through until it reaches row number `readable`. At that row it records "the disk image is malformed" and returns false, which stops the walk. It overrides failure(), not to pretend to be healthy, but to report that text. The failure string is cleared at the start of each pass, so a second walk does not see the previous error too early. That string is mutable because forEach is const. The wrapper holds only a reference, so the wrapped set must outlive it.

Edge cases: with readable at zero, no row is visited and the failure is set at once. With readable at or beyond the set's size, the walk finishes and failure stays empty. If the visitor stops early on its own, no failure is recorded. Tests built on this should check that consumers both stop and surface the failure text, not only the partial output.